A document row whose stored kind letter (szlatip) is not a known kind currently makes every document read throw UnknownCode. Such rows can come from another program. The read should instead answer with a failure that names the letter, so callers can report it as an ordinary error.

Today the szlatip column's setter in kindColumn parses the letter with storedKindFromSql and throws UnknownCode when it is no kind. That means the record filler is where the error surfaces, so DocumentStore::read can only hand back a document, nothing, or throw, and every caller has to rely on the last exception handler. I want the store to check the letter once, before it fills the record, and answer a Result. The column setter then no longer needs to throw. It only has to handle a letter that was already checked.

I won't keep a throw as a fallback there. I'll assert and, in release, leave the kind untouched. That way the known-throw entry moves to the store's readOrThrow, which is for callers not yet converted. The include also changes from CodeTable to DocKind, since UnknownCode is no longer used here. Tests should pin that reading a row with an unknown letter such as "Q" yields a failure with the named message, and that every valid letter still round-trips unchanged.